In multi-line corner extraction, every refinement iteration walks the whole scan set once for each face: each face's band relabels every point, then the robust fit runs on that band. On large scans this doubles the cost of each iteration for no gain, because the second face's band does not depend on the first face's fit. I want each iteration to do less full-set work while giving exactly the same results: the same corner line, the same per-face statistics, and the same error raised at the same point when a band cannot be built. The single-line path should behave as it does now.

Today each iteration computes the corner line from the two faces and checks convergence. In the multi-line case it then calls refitOnPatch once per face. refitOnPatch builds the band's centre and across-normal from the face and the corner line. It runs selectBand, which selects the points inside the band and sets all others aside, with a callback that sums the fit's first step and collects the selected points into band_. Then it calls _robustFitPlane on that band. So each face costs one full pass over the set. The single-line case runs selectBand alone and then fits the lines on all points.

The band of face2 depends only on face2 and corner_. The fit of face1 changes neither of them, so both bands can be gathered in one walk. I plan to split the geometry into small helpers (the away direction, the centre and the across normal) so that both paths build bands the same way. The multi-line path then builds band tests for both faces and walks the set once with _forEachFitPoint. That walk skips points below level 1, which matches selectBand's minimum level of 1, and adds each remaining point to every band it falls in. Keeping two views, one per face, replaces the single band_.

The band walk no longer relabels anything, so each face's fit first sets its band's points back to kSelected and sums the first step over the band alone. That re-selection matters: face1's robust fit may set aside points that also lie in face2's band, and face2's old walk would have selected them again. Points outside both bands now keep their level instead of being set aside. I think that is harmless, because as far as I can tell only the next iteration's bands read those levels, and they select again. That needs a careful check against everything that reads levels between iterations and after convergence.

The awkward edge case is a band that cannot be built. For example, away normalizes face.getPoint() minus the corner point, and that could fail if the two coincide. In the current order, face1 is fitted before face2's band is ever built, so face2's error comes after face1's fit has updated face1_ and statistics1_. To keep that order, I will try to build face2's band up front. If that throws, I gather face1's band alone, fit it, and then build face2's band again so the error escapes at the same place. I can only catch std::exception generically here, and whatever the band constructor throws probably derives from it, but I should confirm that.

The prefiltered band test also has to agree exactly with _GeoPlaneBoxVol membership, boundary points included. Otherwise the bands differ in a point or two and the fits drift. I need to look at its isInside to be sure. The single-line branch keeps calling selectBand, so the callback-taking overload of selectBand becomes unused and can go. The headers for std::optional, std::exception and the band test need adding.

A test should run multi-line corners over varied data and check that the corner line, the iteration count and both MathStat results match the old per-face walks bit for bit. It should also include data where the bands overlap and face1's fit sets aside shared points. One case should make face2's band fail and check both that the same exception type escapes and that face1 was already refitted. A single-line case should confirm nothing changes there.